The viewer's UI tests reach into a flat probe of the viewer's internals. They read fields such as the held time, frame rate, speed, available time and the mark-waiting flag directly. Notes are set through the inspector panel. The playback and shared helpers are also moving out of the shell area into their own playback and common areas. The transport and notes tests need to follow that new layout. They should read playback state and notes through the owning parts and keep checking exactly the same behaviour: keys, go-to-time, slider ticks and the held frame.

These transport tests get at the viewer through probe(h), which today exposes a grab-bag of raw members: heldTime and frameRate as optionals, a plain speed value, availableTime as a number, and markWaiting, noteDraft, mediaHasVideo, currentURL and reportedError elsewhere. Notes are loaded by calling setNotes on the ReviewPanel, either through a local panel pointer or through probe(h).inspector. The includes point at shell/FrameClock.h and shell/Player.h.

The need comes from the restructuring. Playback state now lives in a transport object, and notes and the note draft live in a notes object. FrameClock has moved under common/, and the player is now playback/VlcEngine.h. The probe presumably exposes those owners as transport and notes instead of loose fields. So every read here has to become an accessor call: transport.heldTime(), transport.frameRate(), transport.speed(), transport.availableTime(). Note setup becomes notes.setNotes(...) rather than a call on the panel. Tests that keep poking at loose fields would pin the old shape and fight the refactor. Reading through the owners is also closer to how the real code asks for the state.

I could keep the panel's setNotes as a convenience and route the tests through it. That would leave two ways to set notes, and it would hide whether the notes owner really drives the panel and the slider ticks. Setting notes on the owner and then checking ReviewPanel::selectedRow and the slider marks exercises that wiring, so I prefer it.

Semantics have to stay identical. heldFrame still returns -1 when nothing is held. Otherwise it dereferences heldTime and frameRate, so both accessors must keep returning something optional-like that tests for truth and dereferences, as the old fields did. The audio case still expects frameRate() to be empty. The availableTime values stay the same: 5960 at End, 960 after stepping back 5 s, 0 at Home, and 3000 after clicking the slider mark. The Go to Time check still compares against c.time.value_or(0). The speed checks still compare against 1.25, 1.0, 0.75 and 1.5, along with the badge text and player->rate(). The failure message in the key loop should print the same time through the accessor.

Other places need the same treatment. The frame-accuracy tests use markWaiting and noteDraft, which become transport.markPending() and notes.draft(). The playback tests use mediaHasVideo, currentURL and reportedError, which become mediaHasVideo(), media() and failureReported(). The latency tool's main needs its includes and reads updated the same way. The harness's probe struct itself also needs a look, so that it carries transport and notes references with these accessors. Any other users of shell/Player.h or shell/FrameClock.h need their includes moved too.

No new assertions are needed. The point is that the existing ones pass unchanged against the new structure. The key table should still show that transport keys work from the toggle while the note field keeps Space, K, L and Left for itself. Go to Time should still refuse junk with a status message. Slider ticks should still select the right table row and seek to 3000 with the player agreeing. The audio file should still show no frame rate and a plain millisecond timecode.